The grid display-scale test sets the global display scale by hand and resets it to 1 only on the normal return path. If anything in between fails or throws, the scale leaks into later tests. It also forces the scale back to 1 rather than restoring whatever it was before. Each test should leave the display scale exactly as it found it, and the same guard should be shared across the test suites.

In GridDisplayScaleTest, the drawnAt lambda calls host::setDisplayScale(scale), builds a HostedControl, and reads back the cell geometry and the drawn items. Only then does it call host::setDisplayScale(1) before returning. Anything that exits early skips that reset. A crash inside put, setGeometry or items would do it, and so would dereferencing a null cell if no "PIC_Nbr" child has index 27. The reset also assumes the earlier value was 1. The other display-scale test file already has a small RAII ScaleScope that saves host::displayScale() and restores it in its destructor, but it sits in an anonymous namespace there.

I'll move that guard into a shared test-support header as test::ScaleScope and have both files include it. The other file can then drop its local copy. In drawnAt, a const ScaleScope now lives for the whole lambda body, so it covers building the Drawn result, and the explicit reset goes away. The Drawn is built directly in the return statement, before the scope's destructor runs, so the values are still taken at the test scale. The test's expectations stay the same: the design and the 1.5x drawings compare exactly as before. The difference is that the global scale is always restored afterwards.